The installer finds its package folder by reading the current working directory. It also carries only a bare architecture number, so a 32-bit build on a 64-bit system resolves the wrong spooler environment and driver folder. The install request should state explicitly where the package lives and which spooler environment it targets, so an installation does not depend on process-wide state.

Today the test helper InstallCase saves the current directory, calls SetCurrentDirectoryW to switch into the package folder, and restores it in the destructor. It does this because the worker finds its source through GetCurrentDirectoryW. The request's Architecture is hard-coded to 1. Relying on the working directory is fragile: it is shared by every thread in the process, and the install runs on a worker thread. A single integer also cannot express the environment string or whether file-system redirection must be lifted. I am making InstallRequest carry Source, the folder that holds config\ and the architecture folders, plus a Target built by InstallTargetFor. PrinterDriverDirectory then takes the environment explicitly.

In this helper, I set request.Source to the package path and request.Target to InstallTargetFor(1, 1). That removes the saved_ member, the directory switch and the destructor. The header declaring InstallCase probably still declares the destructor and saved_, so both need to go there. Any other place that built the old Architecture field, such as the dialog, needs a look. Tests should pin that the context's Target and SourceFolder are filled in. They should also pin that installs still find their files without any working-directory change.